In the new-screen wizard, the read and write buttons on the "controller found" panel (page 3) and on the hardware settings page (page 4) give no sign of success or failure. If the controller is unplugged after the search, a write or read fails silently. Next or Finish then move on, or close the wizard, as if the settings had been taken. The outcome of each read and write should be shown on the page, the way the settings dialogs show theirs. A page whose settings did not go through should stay open, with the failure still visible.

Today the job helpers return an optional int that is empty when the job was cancelled or the owner went away. Callers collapse it with value_or, and nothing is ever shown to the user. CWizardRetrieveSuccess::Apply returns a bool, but applyShown on the retrieve page returns void, so its result is lost. CWizard::OnFinish calls the page's OnFinish and accepts regardless of what comes back. A write that failed against a vanished controller is therefore indistinguishable from one that worked.

I'll give each panel a result label with its own control ID: IDC_RESULT on CWizardRetrieveSuccess and on CWizardHwConfig, each holding a QLabel member. The read, write and send helpers will take that label. They clear it first, then fill it from the job outcome: read done or failed, write done or failed, using the same showOutcome styling the settings dialogs use. A read counts as success at a result of zero or more. A write counts only above zero, so a controller that refused the settings also reads as failed. Cancelled is not a success. When the owner went meanwhile, nothing is written to the label. I'll add a Read method beside Apply so the found panel can refresh from hardware. applyShown will return bool so Next can refuse to leave. CWizard::OnFinish has to return early when the page's OnFinish is negative.

The test should unplug the controller after a successful search. Write and read on page 3 should each show their failure text, with the write failure in red. Next should keep page 3, and Finish should leave the wizard visible with no finish message sent. Page 4 should behave the same way, and its switch value should stay 0. Once the controller is back, Next should advance and show write done.